The group index for the current wavelength is worked out separately in several places, with different fallbacks for an out-of-range wavelength index. Curve stretches, slot selection and switching to the next curve should all use one rule, so launch and receive fiber lengths agree everywhere.

In CurveStretchesOf I currently build the group index inline. I read groupIndexTable at ShownWavelengthIndex(set.condition), scale it by 100000 and cast it to uint32_t. SelectSlot does the same job but falls back to 1.468 when the index is outside 0 to kWavelengthCount. The next-curve code in the dialog falls back to table entry 6 instead. ShownWavelengthIndex probably substitutes a shown index too, so an out-of-range wavelength can give different fiber lengths depending on which path runs. I am adding one shared GroupIndexOf(set, wavelengthIndex) in the conversions code and calling it here with set.condition.wavelengthIndex. I prefer that to keeping ShownWavelengthIndex here, because SelectSlot and the new session-based next-curve path will use the same helper.

For an index inside the table nothing changes except that the truncation goes through TruncateTo. For an out-of-range index this file now uses 1.468, and I still need to check whether any other caller of ShownWavelengthIndex expects the old mapping. A test should pin down three things. An in-range index should give the same truncated value as before. An out-of-range or negative index should give 146800. And launchKm and receiveKm here should match what slot selection stores for the same trace.